Summing a list of items reads expression and variable subclasses differently from the arithmetic operators. If a subclass instance carries a `_expr` or `_v` attribute, the sum uses that attribute instead of the object itself, so `sum`-style building and `a + b` can give different results for the same objects. The sum should read any instance of the two classes, subclasses included, as itself. Plain helper objects should keep going through `_expr`, then `_v`, then number conversion. Separately, when the sum takes over a temporary expression, that object should be protected the way an edit protects it.

`ItemReader::read` sends exact expressions and Python ints straight to `OpsOther::extract`. For everything else it looks up `_expr`, then `_v`, and only then checks `PyExpression::is_instance` or `PyVariable::is_instance`, and only to skip the float conversion. So a subclass of either class that defines one of those attributes is read through the attribute. The operators read the object itself. I want the instance check to come first, next to the exact-type check, so any instance of either class goes straight to `OpsOther::extract`. After that, only foreign objects reach the attribute lookups. The number fallback then no longer needs its own instance guard: it simply tries `PyFloat_AsDouble`, clears the error, and falls back to `OpsOther::extract`. The small-expression fast path for exact expressions comes before all of this and stays where it is. The substitution argument extraction is getting the same "expression before `_v`" rule, so the two stay in line.

The second problem is in `DrawnItems::take_unshared`. Today it checks that the reference count is 1 and that `borrow.count()` is zero, then takes the sole value out of the handle with no borrow held. A check like that says nothing about the period while the take runs. I prefer to take the exclusive borrow with `try_exclusive` and release it in a small scope guard, so it is released on every return path. This matches the operators, whose temporary read now holds a shared borrow for the same reason. Exclusive is the right level here, not shared, because the take moves the value out, which is an edit. A failed `try_exclusive` covers the old `count() != 0` refusal, so the conditions for declining stay the same. The free-threaded build still returns false before any of this.

Edge cases to think through: a subclass that also defines `__float__` is still read as an expression or variable, never as a number, as before. A foreign object with `_expr` still works. An item with neither attribute that is not a number still reaches `OpsOther::extract` and gets its error message from there.

Tests should pin down a few things. A Variable subclass whose `_v` points at a different variable, and an Expression subclass with an `_expr` attribute, should both sum to the same result as chaining `+` over them. Plain objects with `_expr` or `_v`, and plain floats, should still sum as before. A temporary like `c * x` in the list should still be taken and give the same value.